Reading settings from an INI file is slower than it should be. Every lookup reads the whole file again and parses it from the start, and listing section or key names slows down sharply as a file grows. The few files read over and over (the settings, the character map, the language table) pay this cost on every read. Reads should take time linear in the file's size and cost nothing when the file is unchanged. A hand edit must still show up at the next read, and writes must still keep untouched lines byte for byte.

Today `TIniStore::LoadText` reads the file on every call, and each lookup then scans the text again through `FindIniValue`. `IniSectionNames` and `IniKeyNames` de-duplicate through `AddUnique`, which compares each new name against all the names gathered so far, so they are quadratic. A cache inside each store would not help much, because a run probably makes a new store for each read. So I want one parsed form that answers every lookup in a single linear pass, with folded names in hash maps. I also want a small process-wide cache of recent parses, kept under a mutex.

To keep hand edits visible, I check the cache against a stat stamp: device, inode, size, and the modification and change times in nanoseconds. The inode catches a file replaced atomically, and the change time catches an edit that keeps the same size. I take the stamp before reading, so a change during the read leads to a fresh parse next time. A missing or non-regular file is never cached. The old free functions can then delegate to the index. Tests should pin down that the index gives the same results as `FindIniValue` and `IniKeyNames`: case folding, repeated keys, a repeated section header, and first spellings kept in file order. They should also check that a rewrite or an external edit is seen on the next read.